The paste-rows CLI command always checks pasted frequencies against the first band in the band list. It ignores which band the loaded image actually selects, so rows get refused or accepted against the wrong limits. Pasting should use the image's own selected band.

RunPasteRows calls PasteChannelRows with limits taken from BandLimitsOf(ComboEntries(1).front()). That is always the first entry of the band list, whatever Combo1 holds in the loaded state. For an image set to another band, frequencies get judged against the wrong range. Only this one call uses the setting_lists.h include, so the include can go once the call changes. The CSV import code already solves this with a private LimitsOf(state) that indexes ComboEntries(1) by state.combo(1) and falls back to the first entry when the position is out of range. That helper is now exposed as a BandLimitsOf(const EditorState&) overload, so I'll call it here. Copying the indexing a second time in the CLI would be the alternative, and I'd rather not.

The fallback matters for images whose Combo1 is negative or past the end of the list. Those should still paste against the first band and not crash. A test should load an image whose Combo1 selects a non-first band. It should paste a frequency that is inside that band but outside the first one, and check that the frequency is accepted. The reverse case should be refused.